The quick filter's tests cannot tell when the filter thread has finished its idle work after a request. That work is laying groundwork for the next key's answer and catching the index up. Without that, a test cannot type one key at a time, let each pause complete, and check that answers built from what the pause learnt stay exactly the plain answers.

Today the runner exposes Indexed(), which reports whether the index has caught up as of its last step. That says nothing about whether the thread has also finished preparing for the answer to the latest request. A test that types "bike vintage -re 9 sp" key by key has no way to wait for the pause after each key. So it never really checks the path where the next key is answered from prepared state rather than by chance timing. I add a counter of the newest request after which the thread rested. The filter thread records each job's id in m_lastJob, a plain long because only that thread touches it. When the thread finds nothing left and clears m_indexing under the mutex, it publishes that id into an atomic m_rested. Rested() reads it, and it is 0 before the first rest.

Comparing Rested() with Requested() is the point. A plain "idle" flag would race, because it could be true from a previous request's rest. Storing the id ties the rest to a specific request. The test should wait until Answered() equals Requested(), compare against the plain ApplyQuickFilter, and then wait until Rested() equals Requested() before the next key.